At startup the game builds every window up front: the main window, then the next-level window, the Open and Save dialogs and the end window. The first frame therefore waits on windows the player may never open. Only the main window should be built at startup, and each of the others should be built the first time it opens, exactly once. The Open and Save dialogs must still work in the starting folder as it stood at launch. If that folder is renamed, and another with the same name takes its place, saves must still land in the original one.

Today the `fenetres_du_jeu` constructor creates the main window, centres it, shows it and sets the icon. It then immediately news up `Tfenetre_suivant`, `Tfenetre_ouvrir_une_partie`, `Tfenetre_sauver_la_partie_en_cours` and `Tfenetre_fin`, all parented to the main window, and hands them over with `definir_fenetres`. The two parties dialogs take the starting path itself, so they capture the folder at construction time. If I make creation lazy naively, by passing the path along and building the dialog on first click, the dialog would resolve the path only then. A folder renamed after launch and replaced by a new one with the same name would quietly redirect saves into the replacement. That is a behaviour change I don't want.

So I open the starting folder at startup through `parties_du_dossier`, once for each dialog, producing a `support_des_parties` handle for each dialog. Each handle is held privately in `fenetres_du_jeu` and moved into its dialog by a factory the main window calls on first open. The main window gets `definir_fabriques` with four factories in place of `definir_fenetres`, and exposes `fenetre_suivant()`, `fenetre_ouvrir()` and the others. These presumably create on demand and cache. The public pointer members on `fenetres_du_jeu` become accessor methods of the same names that forward to those getters. Any caller that reads `jeu.sauver` as a field needs updating, and that probably includes some existing tests.

The factories capture `this`, which is only sound if `fenetres_du_jeu` outlives the main window. It does, because `principale` is its member and is destroyed with it, but I'll note that in a comment. Each handle is moved out once, so a factory must never run twice. The main window's caching has to guarantee that, and I should check its getter does. The dialog constructors also need to accept the handle instead of a path, and that work is in the sauver/ouvrir files.

The test builds `fenetres_du_jeu` over a temp folder with a zero-length frame. It checks that no `QDialog` child exists right after startup. Then it renames the folder and recreates one with the old name. It clicks the Save tool twice, with a modal closer that records the modal and clicks `speed_bouton_sauver_1`. It asserts the opened modal equals `jeu.sauver()`, that there is exactly one `QDialog` child after two openings, and that `VELTOR.CFG` sits in the renamed folder and not in the new one. The test cleans up both folders before and after.